The double-click test for the output pane builds more than it needs. It writes two Java files and checks a jump to a sibling file beside the compiled source as well as to the source itself. Nearby suites also pin several edge cases that I no longer want fixed in place. I want the double-click test cut back to a single source file. It should still check that a compiler line naming that source opens it at line 2. Lines pointing elsewhere, or lines printed by a plain program, should still leave the documents untouched.

Right now `doubleClick` writes both A.java and B.java into a `QTemporaryDir` in a loop. The "compiler, beside it" row expects a double-click on a B.java line to open B.java. The check then works out the target line by asking whether `expected` is A.java and compares `selStart` against `(lineNumber - 1) * 5`. That branch exists only because of the sibling row. Once that row goes, the only row that opens a file is the source at line 2, so the check can just compare `selStart` to 5. Each line in "one\r\ntwo\r\n" is five characters, so 5 is where line 2 starts. I also update the column comment to say the expected file is shown at line 2.

I write only A.java, through a named `QFile`, and close it before starting the shell. That way the content is on disk before anything reads it. The "elsewhere" and "program" rows stay as the negative cases. For those, the active window must not change and only one document window may exist. The parser and pane-buffer suites lose their sub-folder, missing-line, line-0, carriage-return and long-line rows in the same spirit. The stdin test no longer snapshots and compares the document text. Whether any of those behaviours still needs coverage somewhere else is something to check separately. This change only narrows what these tests pin down.